When the metronome follows the JACK transport and another client is the timebase master, our clicks ignore that master's bars and beats. We keep our own tempo and count cells from transport frame 0, so our accents drift away from its bar lines. Instead, while following a master that publishes bars, beats and a tempo, our meter's cells should exactly fill each of its bars: every click on its grid and our accent on the first frame of each bar. The tempo shown should be the one we actually play, and the audio thread must not allocate.

Right now RenderCycle in TStreamingBuffer places the playback again only when the transport was not rolling, when the frame is not the one that follows the last period, or when the GridKey of the inputs has changed. Place takes the raw transport frame, so cell 0 of our grid always sits at transport frame 0 and the spacing comes from our own BPM. The cycle carries no bar or beat information, so when the transport belongs to another client's timebase, nothing ties our bar to its bar. Place also announces the cell it lands in. It builds that announcement from `in.Meter ? *in.Meter : std::string()`, and because the conditional yields a prvalue string, it copies the meter on the audio thread.

First, I derive two things from the master's bar, beat and tick: our tempo and the frame where its current bar began. With a meter of n cells and a divisor d, our n cells fill a bar of beatsPerBar master beats when our tempo is bpm·n/(d·beatsPerBar), clamped by ClampTempo. I keep it in followedTempo_ on the base class so that TakeInputs can override inputs.BPM. I compute the bar start two ways. One goes back from the current frame by the elapsed beats and ticks, which is only accurate to a tick. The other is (bar−1)·beatsPerBar·beat, which is exact when the master has held one tempo since frame 0. I take the exact value when the two agree to within one tick plus a frame, otherwise the tick-based one. The result is clamped to between 0 and the cycle's frame. If the cycle has no bars, or bpm, beatsPerBar or ticksPerBeat is not positive, or bar or beat is below 1, I return false and reset followedTempo_ to 0 so that our own tempo comes back. When the followed tempo changes to a positive value, ui_->TrainerTempo reports it so the window shows the tempo we play.

Next, the grid gets an origin, gridOrigin_, which is the master's bar start when following and 0 otherwise. Place then takes an offset from that origin rather than a raw frame. Besides the existing reasons to re-place, I re-place when our current bar no longer starts where the master's does. Our bar's first cell is position.gridCell minus (CellIndex−1), floored at zero. If gridOrigin_ plus ClickOf of that cell differs from barStart, the bar has moved. This covers tempo changes by the master and rounding of the tick-based estimate.

I move the announcement out of Place into its own function. A bar that shifts by a frame or two usually leaves us in the same cell, and announcing it again would make the display flicker, so AnnounceCell runs on a real jump or when the cell index changes. Inside it, a static empty string takes the place of the temporary, so the meter is never copied.

Elsewhere, the header needs gridOrigin_, the new declarations and the renamed parameter. TransportCycle needs the bar fields, and the JACK process callback has to fill them only in Follow mode when the position carries valid BBT. The mode also needs a way to reach the engine, both from the options combo and at startup.

A test should run a leader in 3/4 at 150 BPM against a follower with the meter Xxxxxx and divisor 2 at some unrelated tempo of its own. It should check that every recorded click onset falls on a multiple of 9,600 frames, a half beat, and that accents land on multiples of 57,600, the bar length. It should also require at least a dozen clicks and a couple of accents so that it cannot pass vacuously.